Several test sources no longer match what the project's code formatter produces under the narrower line-length limit. Many lines run past the limit, and the data rows of data-driven tests are wrapped in a mix of styles. Running the formatter rewrites these files, so any format check flags them, and unrelated edits pick up formatting noise. I want the preference-store tests, and the other test files that have the same problem, laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In this test file the layout was written for a wider line limit. Calls like `writes.push_back(SharedFuture<void>::fromTask(store->setString(...)))`, the `QVERIFY_THROWS_EXCEPTION` calls in `aNonFiniteDoubleIsRefused` and `aFailedWriteReachesTheCaller`, and the `path.startsWith(QStandardPaths::writableLocation(...))` check all sit on single long lines. The `QTest::newRow` chains in `eachTypeSurvivesAReopen_data` use three shapes that differ from row to row. Some rows put the `Write` lambda on the same line as `newRow`, with `Check` at a deep hanging indent. Others break before each `<<`, and still others open with `newRow(...) << Write(` and follow with `}) << Check(`. Which shape a row gets seems to depend on who wrote it, not on any rule.

The cause is probably that the formatter's column limit is now narrower and these files were never run through it again. At the new limit, the formatter's choices differ from the current text in two ways. It breaks the long lines. It also moves some rows to its other shape: "bool", "string with unicode and quotes" and "empty string list" become the form where `newRow(...) << Write(...` opens the line and `}) << Check(...` follows, while "large int" and "int read as double" get one `<<` operand per line. The second case is the counter-intuitive one, because some rows that already fit are rearranged anyway.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only fix the lines I notice. They would also bring back the inconsistency the next time someone formats a file, and any format check compares against the tool's output, not my judgement. The same pass touches the other test files that share the problem, as the change notes: the future-provider, shared-future, secure-store, perf-logger and clock tests.

I need to confirm that nothing in the formatter's output changes meaning. In the clock test, the one-line block `{ Timer dropped = clock.periodic(...); }` gets expanded over several lines. The braces still surround only that declaration, so `dropped` is still destroyed at the same point and its timer is still cancelled before `advance`. Macro arguments such as those to `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are only re-split between tokens, so each argument stays intact.

The string literal containing a non-ASCII dash and check mark, in the "string with unicode and quotes" row, keeps its bytes exactly. Only the indentation around it moves, so the data written and compared is unchanged. Raw string literals in the secure-store test are likewise left whole.

No test logic, data row name, key or expected value should differ afterwards. The check is that the whole suite builds and behaves exactly as before. Running the formatter again in a dry or check mode over these files should report nothing left to change. If a format check is wired into the build, it still needs a look to see which files it covers, so that no other test file is left behind at the old layout.